Installing the server into a folder whose name has non-ASCII characters, such as accented Latin, Cyrillic or Chinese, cannot be relied on today. The path goes through the game's code page and may not survive it. Test helpers are needed to build such folder names and read them back exactly, on every system.

The scratch-directory test helper offers a temporary folder with a Path accessor and Slurp to read files. It has no way to turn a std::filesystem::path into UTF-8 text or to build a path from UTF-8 text. Tests that hand a folder name to the installer, or read result.backupDir back as a path, would probably reach for path::string() or a narrow-string constructor. On Windows those go through the active code page, so a name like Сервер or 服务器 would break or be misread. The program is moving to keep the machine's own places as UTF-8 internally, which makes the tests' conversions an issue as well.

I'll add two inline helpers to this header. Utf8 copies path::u8string() into a std::string. FromUtf8 builds a path from a std::u8string made from the bytes. Both go through char8_t, which behaves the same on every system and never touches the code page. The header needs string_view. The installer and terminal tests can then use folder names in several scripts and check that the reported folder, the created files and the backup path match byte for byte.